The timesheet dialog's accept/unaccept toggle writes the position's mark straight through its own prepared statement, which it builds in the constructor from the register statements. Meanwhile the rest of the code is moving every write to a position (`accounts_dep.smena`) behind one store that now lives under positions. The dialog should change the acceptance mark the same way the other screens write positions. That way the SQL for the mark sits in one place, and the dialog no longer owns a database statement or depends on register-level statement headers.

Today TForm1 keeps a member statement, updtOK, built in the constructor's initializer list against dm.ADO_DB with sql::UpdateMark. In toggleAcceptance it reads the current row's "ok" field and picks NotAccepted if it is already accepted, Accepted otherwise. It then sets the "ok" and "id" parameters and executes. After that it remembers recNo, reopens the list and restores the row. The only reason the dialog includes register_statements.h is probably this statement. Meanwhile the position store has moved to positions/ and picks up UpdateMark in the positions statements. So the dialog is one of the last places issuing position SQL by hand.

I am adding a setMark(id, mark) on PositionStore that runs UpdateMark through dm_.DelSmena, the same way other store methods use dm_.execute. The dialog then builds a short-lived PositionStore(dm_) and calls it. I considered keeping the member statement and only switching its header. That would leave a second owner of the mark SQL, and the constructor would keep depending on statement construction. The id goes in as toInt() from the field rather than the raw QVariant that was bound before. Ids are integers, so this should be equivalent, but I should check that no list row can hold a null id. The early return on an empty list still protects that path. The reopen-and-restore logic stays as it is.

Beyond this method, the includes change to positions/position_store.h, and the old register/position_store.h and register_statements.h includes go away. A test should open the timesheet on a known row and toggle it. The stored "ok" should flip between the two marks, and the cursor should stay on the same record after reopening. Toggling twice should return the original mark.